Each section panel in the editor (the macros, the output, and every effect module panel) repeats the same flat background painting and opacity setup. Some also repeat their own switch watching and greying logic. These panels should share one common base instead, so they look and behave alike and the logic lives in one place.

Right now MacrosComponent derives straight from juce::Component. It calls setOpaque (true) in its constructor, and its paint fills with corvel::colourIds::panelBackground. ModulePanel and ShardexOutputComponent each carry a copy of that background, and each keeps its own SwitchWatch and applyEnableRule. I'm moving all of this into a shared SectionPanel base. Its constructor takes the processor, the modulation matrix, and a background spec, which here is panelBackground with a false flag. I could have left MacrosComponent alone, since it has no switch to watch. I'm not doing that, because every section should go through the same base, and the macros also sit on the modulation matrix.

So MacrosComponent drops paint and setOpaque, and the juce_gui_basics include is replaced by SectionPanel.h. Its resized keeps the same fractions (0.18, 0.08, 0.7); I'm only giving them names. Before relying on this, I still need to check whether SectionPanel itself makes the panel opaque, given the false flag. A test should pin down that the macros panel still paints panelBackground, and that the title and macro cells keep their bounds.